The warning logged when a port's lock file cannot be created fills in its detail with ad-hoc code of its own. Other console messages fill their %1, %2 placeholders through one shared routine. This message should be marked for translation like them and filled the same way, so translated wording behaves consistently.

Today noteLockFolderTrouble passes its literal straight to translateDefault and then does a find/replace on the first "%1" with the trouble text. Other messages, the port-trouble hints, are written as markDefault literals and filled by a file-local filled() helper. That helper makes one pass over the translated text and replaces %1 to %9 with the given values, so a value that itself holds "%2" stays as it is. My guess is that a literal not wrapped in markDefault is missed when the translation template is gathered. Either way, keeping two substitution routines invites drift.

I'll move filled() into its own console module and include it from both places. I won't write a second copy, and I won't leave it buried in the port-hint file. The lock warning then becomes filled(markDefault(...), {trouble}). The one-shot lockFolderTroubleNoted_ guard stays as it is. A test should check that the logged line carries the trouble text and that the line appears only once. It should also check that a trouble string containing "%1" or "%2" comes through unchanged.